The bulk run's memory estimate ignores what scoring costs. When a run scores its outputs, each file also needs the metric's working planes, roughly 92 bytes per pixel beyond the two images. That cost is not counted, so the budget can let in more concurrent work than memory allows. The metric package should report that figure for a given image size so budgets can include it, and it should be tested.

Right now scaleStats sizes its floatArena inline, from the XYB images, the blurred statistics and the halved images of the two smaller scales. Nothing outside it can ask for that number, so the bulk budget has no way to charge for a scoring compression. I'll move the arena sizing into detail::workingFloats and have scaleStats call it. That keeps one formula and the budget figure can't drift from the real allocation. WorkingMemory wraps it in bytes. It returns 0 for non-positive dimensions. The final multiply by sizeof(float) happens in double, so a float count too large for int64 bytes saturates to the int64 max rather than wrapping, though workingFloats' own integer products can still wrap first.

The estimate hook also needs the Score flag so callers can add this cost. The hook's implementation still needs a look. The test should pin these things down. WorkingMemory equals workingFloats times sizeof(float) for several sizes. It is at least the two three-plane XYB images of the first scale. It grows with the image. A zero width gives 0.